The Window menu's Top, Bottom, Left and Right placements use the full screen size and treat the numbers as the client area below the menu bar. Once the title bar, borders and status bar are added, the window spills past the screen edge or under the taskbar, so the status bar or the bottom border can end up out of sight. Each half placement should fill exactly its half of the screen's free area, whole frame included. Center should still give the designed 600×400 client area at 250,100, even when the window is maximised at the time.

Right now PlaceWindow takes the primary screen's full size, computes a client rectangle for each placement measured from the screen's 0,0, resizes the window to that client size plus the menu height, and moves it to the rectangle's corner. That ignores two things. Space reserved by a taskbar or panel is not part of the usable area, and the window frame adds size on top of the client area. The outer window is therefore larger than the screen region it was meant to fill, and its bottom (the status bar) or its right edge falls off the screen. The current test checks that logic as written: pos, width, and height minus the menu bar.

I want each half placement to describe the whole frame inside availableGeometry, offset by that area's left and top. Odd widths and heights go to the second half (w - w/2, h - h/2), so the two halves tile the area with no gap. Center is the exception. It stays a client-area design, so I grow its outer rectangle by the frame margins and the menu height, then keep it inside the area. Converting the frame rectangle back into a client geometry for setGeometry needs the frame margins, which are probably only accurate once the window is shown, so the helpers that do this belong somewhere shared, since other windows such as the print preview need the same fit.

The test should compare frameGeometry directly against the expected area rectangles for N50, N55, N53 and N54. Center gets its own check, and I run it after showMaximized, so that the window-state reset is covered and the old pos, width and client-height expectations still hold. The stay-on-top toggle check further down stays unchanged.